The main window's monitoring side is a shell. The CPU and memory timers tick, and the pause and exit buttons switch them on and off, but there is no CPU reading or meter, no physical or page-file history graph, no memory gauges, and the title bar shows only the program name. The window should show live CPU usage, memory history graphs with scales sized to the machine's totals, and memory gauges with the current amount in the caption. The chosen graph update interval and CPU refresh rate should persist between runs. Pause, resume and exit must keep working as they do now.

Today MainForm owns tmrCPU, tmrMemory and lblCPU directly. The constructor attaches both timers to the scheduler. Form_Load enables them, cmdPause_Click turns them off and on, and shutdown disables them with the other timers. This file wires nothing that reacts to a tick, though, so the form keeps time without measuring anything. Form_Load calls amounts.initMemory straight away, and nothing lays out graph scales or draws backgrounds. The auto and timed release policies are handed the bare lblCPU, probably so they can read the current CPU figure.

I don't want to pile CPU sampling, graph drawing and gauge updates into MainForm. So I'm composing three members instead: graphs for the two history graphs and their interval combo, cpu for the sampler, meter picture, label, timer and the optCPU choice, and gauges for the memory timer, progress bars and caption. The timers and lblCPU now live inside those, and the scheduler attach list, the pause and resume code and the shutdown loop all have to name cpu.tmrCPU and gauges.tmrMemory. Both policies get cpu.lblCPU instead. Members are built in declaration order, so the header must declare graphs and cpu before autoRelease and timedRelease, and gauges after graphs and cpu, because gauges holds references to them. I still need to check the header for that order. The empty last field in the gauges wiring needs a look too, since I'm not yet sure what belongs there.

Load order matters. I empty the history before the timers start, so a tick never sees stale samples. I create the CPU sampler only after the timers are enabled, but the CPU timer handler only reads a reading when a sampler exists, so an early tick is harmless. Memory setup goes through a new MainForm::initMemory. It runs amounts.initMemory first and then lays out the scales from totalPhysicalMB and totalPageFileMB, because the scale labels divide those totals into thirds. The layout sits in its own trap so that a failure there is reported without undoing the totals. After that come the graph backgrounds for both graphs and the CPU meter, then loadGraph, then the progress bar, and only then the existing loadRAM and policy loads. loadGraph selects the stored interval through userSelect, which runs the click handler even when that entry is already selected, so the value is written back to settings. That is expected.

On shutdown I release the sampler first, inside the silent trap, before the timer loop. releaseSampler tolerates a sampler that was never created, so an exit before the load finished, or after a failed creation, stays quiet. A CPU tick that arrives after release but before the timer stops finds no sampler and shows a reading of 0.

Edge cases I'm watching: optCPU_Click leaves the interval alone for any index outside the three known periods, and also when it already matches. Readings are clamped to 0–100 before drawing. Graph interval text without a blank is skipped.

For tests, the existing MainForm tests need to follow the new member paths: cpu.tmrCPU and gauges.tmrMemory enabled after load, disabled after pause and re-enabled on resume, and every timer off after exit. The load test should also pin the caption. It now reads "Nimbrel 100 MB", whole megabytes until the first tick, and no errors should be reported. The engine's release timer must still keep running through a pause.